The updater takes its command line as UTF-8. A `--config` path that is not valid Unicode, such as a Windows path with an unpaired surrogate, is therefore lost or altered before it is read. The path should reach the file system exactly as given. Any error message should still be valid UTF-8.

Today `parse_cli` and `run_process` take a span of `std::string` documented as UTF-8. `parse_cli` builds the config path with `path_from_utf8`, so whatever converts the system's arguments into UTF-8 has already changed any text that is not Unicode. The fix is to take the arguments as the system gives them, a span of `talo::NativeString`. The parser only reads narrow text, so each argument goes to it in the encoding that keeps every unit (`encode_native`). The config value is decoded back with `decode_native` before it becomes a `std::filesystem::path`. I considered lossy replacement characters instead, but that would open a different file than the one named.

Rejection messages can quote these raw bytes, so `rejected` runs them through `utf8_lossy`. `run_process`'s signature and comment change to match, and its caller probably needs the new `command_line_arguments`. Tests should check each spelling of the option (`-c x`, `-cx`, `--config x`, `--config=x`) and confirm the path matches the input unit for unit. They should also check that a bogus non-Unicode word gives exit code 2 with UTF-8 stderr containing U+FFFD.